Pruning kept replays can delete the wrong ones. "Newest" may be judged in a way that a time-zone change or clock adjustment can upset. The replay just kept, or the one the settings name and which may be playing, could then be deleted. Pruning should judge age reliably and never remove those two.

Right now `prune()` takes no arguments and deletes every kept replay that is neither among the newest nor among the best. It returns the names it deleted. What "newest" means isn't pinned down. If it goes by wall-clock time or by names carrying local time, probably the latter, then a time-zone or clock change can put a fresh replay behind older ones and delete it. It can also delete the replay the settings currently name, which may be in the middle of playback. I'm making newest go by when each file was written, counted in the clock's own unit, which a time-zone change doesn't move.

A bad clock is still possible, so I'm also adding an optional `justKept` path, defaulting to "", which prune always keeps. The replay named in the settings is spared in the same way. Callers that keep a replay, probably right after `keep()`, need to pass its path. Tests should cover three cases: a just-kept replay with an old timestamp survives, the settings-named replay survives, and an empty `justKept` spares nothing extra.